Two recent behaviours have no tests. The first is reshaping a picture to new dimensions for a writer that fills every pixel. The picture can keep the same memory or get new memory, and in both cases the row padding must come out as zeros, so a BMP written from it holds no stray bytes. This matters now that picture memory is no longer cleared. The second is the JPEG band encoder used for grabbed frames. When it is capped to fewer, taller bands, it must still produce the same picture as the normal banded encode. I want tests that fail if either promise breaks.

At present, reshape keeps the memory untouched when the byte size matches and otherwise falls back to resize. I am switching the pixel vector to an allocator that leaves bytes uninitialised. Reshape will then reallocate without clearing and zero only the tail of each row past width*3. Neither path clears the pixels any more. If the per-row memset of the padding is ever dropped, the garbage goes straight into files, because the BMP writer probably copies whole strided rows. My test starts from an 8x3 picture, which has 24-byte rows and no padding. Before each reshape it floods the buffer with 0xFF. The first target is 7x3: its stride of 24 gives the same byte count, so the memory is kept. The second is 5x9: its stride of 16 gives 144 bytes, so new memory is allocated. The test sets every pixel, writes the BMP, checks the size is the 54-byte header plus stride times height, and requires every padding byte of every row to be zero. A SCOPED_TRACE with the size makes a failure say which path broke.

For the encoder, I am adding an optional cap on the band count for frames whose rows arrive one at a time from a single decode. Taller bands mean a different restart interval. If the cap would give one band covering all MCU rows, or a band whose interval exceeds 65535 blocks, the encoder falls back to a single encode. So the bytes will not match the default banded output, and a byte comparison is the wrong check. I decode both streams and compare the pixels instead. Restart markers probably only reset entropy and DC state, not the coefficients, so the decoded pictures should be equal.

I put this inside the existing banded-encode test, reusing its cases. I use a cap of 2 and report every row as ready, in order, before finishing. Across the existing cases this probably exercises both the capped path and the single-encode fallback.